Importing a library archive that is truncated, or that is some other zip-like file, should not leave the destination library half-filled. Today a broken archive can fail partway, which leaves some rows or work files in the new data folder. What is wanted is all-or-nothing behaviour. A bad archive makes `import` exit with code 1 and an error that says the archive is "not whole" or "not a library archive". The target library stays empty, so a later import of a good archive succeeds cleanly.

The export and import commands move a library between data folders through a `.ru4lib` archive. When the file is damaged, the import probably writes rows and work files as it streams through the archive, so a cut partway through can leave a library that lists some works, or leftover files in `works/`. From the outside that state is hard to tell apart from a good import. I want the import to check the whole archive before it commits anything. It should reject a truncated archive with a "not whole" message, and a file that only looks like a zip (a `PK\x03\x04` header followed by junk) with "not a library archive". In both cases it exits with code 1.

I could undo partial writes after a failure, but staging or validating first is more robust, because nothing visible ever has to be rolled back. I still need to check exactly where the import code writes into the data folder. The works folder needs the same treatment as the database rows, since a leftover file there is just as wrong.

The test exports a two-work library and then feeds three broken variants to `import` against the same `new` folder: one cut 10 bytes short of the end, one cut to its first 60 bytes, and one unrelated file. After each, it asserts exit code 1, the matching error text, empty `works` output, and no files in `new/works`. Reusing one folder also shows that a failed attempt leaves nothing that blocks the next one. At the end, importing the whole archive must succeed with two works listed and two files present, which proves the failures did not poison the destination.